A grid column's heading cannot reliably keep a font of its own. Each heading should use the grid's heading font by default and keep following it when that font changes later. A program should be able to give one column's heading its own font, which the grid's later font changes leave alone. It should also be able to make that column follow the grid again. Without this, one column's heading cannot be styled on its own.

Each column has a heading. The grid has a shared heading font, reached through HeadingFont(). What I need to settle is the column's side of that relationship. By default a column should report that it follows its parent and hold no font of its own, so GetHeadingFont() returns null. Giving the column a font through SetHeadingFont should turn following off. Calling SetHeadingParentFont(true) should turn it back on and drop the column's own font. I still need to check how much of this the column class already has and how the heading painter picks its font. It probably reads the grid's font for every column today.

The column must copy the font it is handed, not keep the pointer. In the test the font is a local TFont that only lives for the test. A stored pointer would also drift with whatever the caller does to that object afterwards. Changes to the grid's heading font must still reach the headings that follow it and repaint them. The painter, in turn, must use the column's own font whenever the column is not following. The case that matters most is a column whose font was copied from the grid's and then changed. A later change of the grid's colour must not spill into that column.

The test uses two columns with the same wide heading text. One column follows the grid; the other gets a blue copy of the grid's heading font. The grid's font then turns red. The test checks the state flags and that the own font is still blue. It then counts pixels in each heading cell: red only in the following column, blue only in the column with its own font. Finally it switches the second column back to following and expects red there and no blue.